The Qt main window still lists the disk editor command among the ones that are shown but can never be enabled. As a result, users of the Qt front end have no way to open the partition editor, even though the core application supports it. The editor command should become usable: choosing it from the main window, or asking to edit a particular partition, should open the editor dialog. The dialog should also be able to offer the rollback wizard pages when the editor needs them.

Today `kUnavailable` includes `ctl_editor` alongside recovery, rollback, help, properties, CSV, print and the event log. Because of that, the editor button stays permanently disabled. `MainWindow::command` has no case for it, and `window_hooks()` fills in hooks such as `start_lost_scan`, `automated_recovery` and `close_request`, but it never sets `open_editor`. The core side presumably calls that hook when it wants the editor for a specific partition, so from Qt the feature is unreachable.

I drop `ctl_editor` from `kUnavailable`. In `command`, I dispatch it to `halvora::main_disk_editor(s_, w_, h)`, the same way `ctl_wizard` goes to `main_wizard`, so that the existing `refresh_commands`/`refresh_texts` calls afterwards still apply. The `open_editor` hook takes a partition index and returns the result of `editor_dialog_run`. It passes the state, UI, the window as parent, and a factory lambda that builds rollback pages on demand. I use a lambda instead of building the pages up front because the dialog probably needs them only if the user goes into rollback. A `MainWindow::rollback_wizard_pages` helper wraps `editor_rollback_pages` so the window owns that construction point.

I also add a public `MainWindow::open_editor(int)`. It goes through `halvora::main_open_editor` with fresh hooks and then refreshes commands and texts, which gives other widgets, such as the results list, an entry point for a given partition. The header needs the new member declarations. The editor dialog and rollback page files have to exist and be added to the build. `ctl_rollback` stays unavailable on its own. A test should check that the editor control becomes enabled when the core enables it, that the editor command reaches the core editor entry, and that an out-of-range partition index is handled by the core without crashing.